Three problems in the BOX file dialog. Opening a file reads it several times, so a file that changes meanwhile can give the window a count from one version and boxes from another. A failed "Enregistrer sous" still keeps the rejected name, so the next "Enregistrer" writes there. Deleting one of two identical intersection lines removes the first matching entry, not the selected one. Opening should take one consistent reading or change nothing. A failed save-as should keep the previous path. Deletion should remove exactly the selected line.

Today chooseFile probes the chosen file with a throwaway BoxDocument through loadCountText. It then clears the real document, sets the path, and calls loadCountText and readFile again. That is three separate reads. Between them the file can vanish or change, leaving an empty document showing "0" or a count that does not match the boxes. I will replace this with one call to the document's loadFile. It reads the file once and adopts it whole, path included, or returns false and touches nothing. On false, chooseFile returns before clearing any list. A file with no count token leaves countText empty. I set it to "0" so the label and later saves agree. The list fill then always runs, and for an empty file it fills nothing.

In saveFileAs the path is set before saveFile runs, and nothing undoes it if the write fails. I will keep the previous path, call writeFile directly, and restore that path and return on failure, so the label stays put as well. writeFile can now also refuse a document whose texts would not read back unchanged. I still need to check whether saveFile does anything besides writing, such as reporting an error, that this route would drop.

deleteIntersection removes by text, and removeIntersection takes the first equal entry, so with duplicates the list widget and the document fall out of step. Removing by the selected index with removeAt keeps them aligned. Tests should pin that loadFile replaces everything and that an unreadable file changes nothing.